The fake account server in our tests can only hold back validateSession requests. Tests that need to freeze another action mid-flight, such as sign-in or sign-out, cannot do so. They cannot check races or in-progress states for those actions. We want any named action to be holdable and releasable independently.

Today FakeAccountServer keeps a single bool holding_, one held_ counter and one holdGeneration_. Answer only consults them when the action is "validateSession". There, each request bumps held_, records the generation and waits on released_ until ReleaseSessionChecks bumps the generation or stopping_ is set. Every other action goes straight to Handle. The hold is therefore hard-wired to one action.

I'll generalise it by keying the state on the action name. holding_ becomes a set, and held_ and holdGeneration_ become maps. Answer then applies the wait to whatever action is in the set. The existing HoldSessionChecks, ReleaseSessionChecks and HeldSessionChecks stay as thin wrappers over Hold, Release and Held, so current tests are unaffected.

I'm using per-action generations rather than one shared counter. That way releasing one action may wake, but doesn't let through, requests held for another. Held must return 0 for an action never seen. Stop still wakes everything through stopping_.

A test should hold two actions and release only one. It should check that only that action's requests complete, and that Held tracks each action separately.